When work is scheduled on a queue for a wall-clock time (for example, a timer set to fire at a certain date), it runs on the original uptime delay. If the system clock changes meanwhile, say the user sets it an hour ahead, the work does not follow it and fires too early or too late. Wall-clock deadlines should track changes of the clock on real threads, as they already do under the manual executor.

Today, Queue::postDelayed converts a wall-clock deadline into a relative delay. It does this once, via when - Clock::now(), and hands the result to enqueueAfter. The production back end then treats it as an uptime interval. That freezes the offset at posting time, so a later jump of the clock is ignored. The manual executor path already passes wallClock and the due time through, so only the production path loses the information. Converting more cleverly in postDelayed can't help, because the clock can change after posting. The back end has to keep the absolute wall deadline and compare it against Clock::now() whenever it wakes.

So I'm giving Queue a second pure virtual for wall deadlines. I'll implement it in GlobalQueue, SerialQueue and MainQueue, each forwarding to a new WorkerPool entry point. Its comment will say the pool checks the clock at least once a second. Uptime delays still go through enqueueAfter unchanged. Once the subtraction is gone, this file no longer needs the Clock include. A test should use a FakeClock and schedule a timer an hour out on a real SerialQueue. It should then set the wall time to the deadline and check that the timer fires within a bounded wait and is no longer active afterwards.